The fixed-texts source file does more than provide texts. Besides the help text and release notes, it reaches into the main window: it pulls in the hub/window header and several Qt widget headers, fills the form's labels and buttons, and shrinks the help label's font. It should be a plain provider of strings, so it no longer depends on the window and its widgets.

Today the file holds two things. One is the fixedtexts namespace, with helpText() and releaseNotes() returning QStrings. The other is TfrmMain::SetFixedTexts, which sets lblHead, lblHelp, mmoReleaseNotes, btnConnect, btnUpdate, grpFirmware, chkAutoPRG and lblLog. Next to it sits a file-local fitToBox helper. That helper turns on word wrap, then lowers the label's pixel size one step at a time until the wrapped bounding rect fits the contents rect, and it never goes below 8. Because of that window method, the file has to include HidIap.h plus QCheckBox, QFontMetrics, QGroupBox, QLabel, QPlainTextEdit and QPushButton. Anything that only wants the strings is tied to the whole form.

I am cutting the file down to the namespace and its QStringList include, and dropping the window method, the helper and the widget headers. SetFixedTexts and fitToBox still have to live somewhere, probably with the rest of TfrmMain's code. I need to check that the method keeps its callers, and that the fit-to-box step still runs after the help text is set, since the box never moves and the shrink depends on that order. The build files may need a look too if the window code did not compile this file's widget dependencies before. A test should confirm that the window still shows the same captions and that the help label still fits its box.